The UCI layer has the same two small text helpers copied into several places. One splits a line into whitespace-separated words. The other reads a whole number within bounds using from_chars. The command handler has its own versions, and so do the FEN reader and the bench depth parser. These copies can drift apart in how they treat trailing junk or out-of-range values. I want one shared implementation that all three use, so input parsing behaves the same everywhere.

In the engine file, wordsOf splits a line with an istringstream. numberWithin parses an int64 with from_chars and rejects the text unless the whole string is consumed and the value lies in [low, high]. The FEN code has fieldsOf, which is the same splitter taking a string_view. Its readCounters parses ints directly and requires them to be non-negative. benchDepthOf parses an int and bounds it to [1, kMaxPlanDepth]. I am moving the splitter and the bounded-number reader into a shared words header, as splitWords and numberWithin. Engine::handle then calls splitWords, and the local copies, along with the charconv and sstream includes, are dropped here.

splitWords has to accept a string_view as well as a std::string, because parseFen passes a view. In readCounters I use numberWithin with bounds 0 to the int maximum and narrow the result. This keeps the old non-negative rule and still rejects values that don't fit in an int, which from_chars on an int used to catch. The bench depth narrows to int after the [1, kMaxPlanDepth] check. I keep the int64 return rather than templating on the target type, because every caller already gives explicit bounds. Tests should cover these cases: a leading '+', trailing characters, empty text, the exact bounds and one past each, a FEN halfmove clock above the int maximum, and runs of spaces or tabs between words. I should also look for any other callers of the old helpers.